In the test that checks a time shift which is not a number, is out of range or is zero, the assertion on the first message-box text sits under a multi-line `if` without braces. It should be braced so the guarded scope is obvious and cannot silently break when edited.

In the test ATimeShiftThatIsNoNumberOrOutOfRangeOrZeroChangesNothing, each case runs RunTimeCorrection. The test then checks the count of message texts against whether c.box is empty. If a box is expected and one was shown, it asserts that the first message contains "outside what its seconds field holds". That EXPECT_NE spans three lines, including the streamed message, under an `if` with no braces. It is legal C++, but only because the whole expression is one statement. Anyone adding a second check or a trace line below it would end up running that line unconditionally. Reading the code also makes it easy to mistake which lines the condition covers.

I wrap the body in braces and change nothing else. The condition, the expected substring and the ASSERT/EXPECT lines after it keep their exact behaviour. The test passes or fails exactly as before, so no new test case is needed. Other multi-line unbraced `if` bodies in the file probably deserve the same treatment and still need a look.